A label that scales its font to fill its space sometimes shows the wrong size. When the user resizes a window that is already on screen, the label can paint once at its new size with the font fitted to the old size, which looks like a flicker. On first show, the fit can also run before other pending queued work has settled the label's final size. The wanted outcome is that no paint ever shows a mismatched font: resizes of a visible window are reflected in the very next paint.

Today `resizeEvent` always calls `fitLater`, which queues a call to `fitFont` with `QMetaObject::invokeMethod` and a queued connection. `m_fitQueued` makes sure only one call is queued at a time. The comment assumes painting waits behind queued work. That assumption holds well enough when a window is first shown and laid out, and there deferring is useful, because several resizes collapse into one fit. For a window that is already on screen, though, a paint can probably get in before the queued call runs, and that frame shows the old font size.

So I split the two cases. I track whether the label has painted at all by setting a `m_painted` flag when a Paint event passes through an `event` override. If the label has painted and its top-level window has a `windowHandle()` that reports `isExposed()`, the resize fits at once. Otherwise it still defers. A missing handle or a hidden window takes the deferred path, so the fit for a window nobody can see still runs, only later.

I also replace the queued lambda with a custom event type registered once and posted at `Qt::LowEventPriority`. The aim is to sit behind whatever normal-priority work is already waiting, which probably includes frames that resize the label again. The fit should still stay ahead of the paint, which I expect to be queued behind that work too; that ordering is worth a check. The event handler clears `m_fitQueued` and only fits if `m_fitPending` is still set. The header needs the `event` override and the new flag.

A test should pin down two things: several resizes before the first paint lead to a single fit, and a resize after the first paint updates the font before `resizeEvent` returns.